Every failure in the database layer currently surfaces as the same database error. That covers a mistake in the program's own calls: an unknown column or parameter, reading a closed statement, running without a transaction or after the caller's own commit, or running a statement with no text. It also covers a real loss, such as a transaction its idle timeout ended. The error handler cannot tell these apart, yet it treats "Transaction is not active" as a lost connection. Program faults should raise a separate kind of error. Only genuine losses of work should stay database errors that the user is told about.

Today the query tests expect DatabaseError from every misuse. They expect it for field lookups by an unknown name or an index out of range (3 and -1), for next() after close(), for setting a parameter the statement does not have, and for executing without a transaction. The execute-after-commit case catches DatabaseError and checks for "Transaction is not active". Its comment says the program's error handler takes that text to mean a lost connection. So when the caller commits and then carelessly runs a statement, it looks exactly like the server dropping the work. The handler reacts to a lost connection, when the bug is really in the calling code.

I want two categories. A usage error means the program called the layer wrongly. It should reach the developer and not be reported to the user as a failure. A database error means the server or the transaction's lifecycle took work away. The timeout case is the one that separates them. When the idle timeout ends a transaction, the same "Transaction is not active" condition arises, but the user's work is lost and must be reported. So the transaction probably needs to remember that it was ended by its timeout rather than by its owner. Both an execute and a commit in that state should then throw DatabaseError. Once the caller starts and commits again, a further commit is the caller's own doing and counts as a usage error. I considered telling the two apart by message text, but the text is the same in both cases, so only the type can carry the difference.

For the timeout test to mean anything, catching one type must not also catch the other. The test will use a small helper, textOf, that catches only the named type and returns its text, or an empty string if it throws none. Each "Transaction is not active" check then fails unless the right type was thrown. The test sets a short timeout of 20 and waits up to 2000 on a QSignalSpy of timedOut. It then sets the timeout back to 0 so nothing fires again mid-test. After that it checks the execute, the commit, and the restart followed by a double commit.

The edge cases are these. Statement text that is empty, or made only of blank lines such as "  " and "", is a program fault and should be refused before anything reaches the server, with the same usage error for both forms. A negative field index and an index past the last column both count as usage. A query built with no transaction at all stays a usage error.

Beyond these tests, the throw sites in the library still need a look and a switch to the new type. That includes the transaction's start and commit, and an attach with parameters the layer rejects. Code that catches DatabaseError to report failures, such as the data module's locate helpers, probably has to let usage errors pass through unreported. Its tests then need a real server failure to exercise reporting, since an unknown column no longer produces a report. The connection and transaction tests change their expectations in the same way.

The tests should fix the type for every misuse listed above and the text for both ends of a transaction. The timeout must produce a database error for execute and for commit. That flag must clear once the owner starts and ends the transaction again.